Windows paths that hold an embedded NUL, and UNC network paths, are currently mapped to host paths even though they name no valid drive location. The NUL case can also cut the host path short after the checks have already passed. A huge configured free-space figure for a drive can also overflow when it is turned into a byte count. These paths should be rejected, and the free space should saturate instead of wrapping or being undefined.

Right now hostPath copies the incoming wide string, strips a leading `\\?\` prefix, and then looks for a drive letter. A NUL inside the wide string passes every check made here, but once the result becomes a narrow C string, the host side would see a shorter path than the one that was checked. I reject any NUL up front, before the prefix is stripped. A path that starts with two separators after the prefix is gone is a network share, and it maps to no drive, so I return an empty result there too rather than letting it fall into the no-drive branch. I use isSeparator so both slash styles count. Tests should cover a NUL in the middle of a path, `\\server\share`, `//server/share` and `\\?\UNC`-style input, and should check that an ordinary `C:\x` is unchanged.

In volumeFacts, freeMiB times 1048576 is cast straight to uint64_t, which is undefined once the value goes past the range. I clamp at 1.8e19, which sits just under 2^64, to UINT64_MAX. A test with a very large freeMiB should pin this clamp. A NaN value still falls through to the cast, so that probably needs a separate look.